Adding an item to a folder can file it twice. If two writers add the same item at the same moment, both may find it missing and both append it. The "already in the folder" check should fall inside the same transaction as the insert and link, so no other writer can file the item between check and append.

Today the contract of AddFolderItem says the new row, the link to it from the chain's tail (the row whose NEXT is 0), and the sort, metadata and security steps that follow form one transaction. The duplicate check is not part of that promise, and ItemExisted() reports its outcome. So the check probably runs before the transaction opens. That leaves a window in which a concurrent writer can insert the same item after our check and before our insert. We would then append a second copy, or fight over the same tail and leave a forked chain.

I intend to run the existence check inside the transaction and hold it against other writers until commit. Simply retrying after the fact would still allow duplicates. How the lock is taken on the SqlGateway needs a look. If the item is found, m_itemExisted is set and the method returns true without writing, and nothing else is touched. A test should run two adds of the same item at once and assert that exactly one row exists and the chain stays linear. A second test should check that a fault after the check leaves nothing behind.